The termios comm driver only watches the kernel output queue for the drain while the port's event mask includes EV_TXEMPTY. With any other mask, bytes handed to the kernel can drain and the sink never gets told. Anything in the comm layer that needs to learn the output has emptied, beyond an EV_TXEMPTY waiter, can be left waiting or showing stale state. The driver should always report the drain once written bytes have left the kernel queue, whatever mask the application has set.

Right now the sink calls ReportDrain from CommPort::SetMask, passing whether EV_TXEMPTY is in the mask, and the driver stores this in reportDrain_. The I/O loop sets drainWatch only when watchDrain_, reportDrain_ and not gone_ all hold, so the watch stays armed but the kernel queue is never timed unless someone asked. The write path also skips the drain wake when reportDrain_ is false, though it still wakes when out_ is non-empty. So unless EV_TXEMPTY is in the mask, OutputSpace is never delivered for a drain. That assumes EV_TXEMPTY waiters are the only consumers of that signal, which is too narrow. The sink probably relies on the drain report for other state too.

I could widen ReportDrain so more callers ask for it, but tracking who currently wants the drain is the fragile part. I'd rather drop the gating entirely. I'll remove reportDrain_, the ReportDrain override, the virtual in CommDriver and its call in SetMask. Then drainWatch becomes watchDrain_ && !gone_, and a write wakes the thread when out_ is non-empty or when watchDrain_ is set, the drain is not already timed and KernelOutQueue() is above zero. The existing guard keeps the cost down: the drainTimed_ check still spares a wake for every write while the thread is already polling the drain, and drainTimed_ still stays false while the driver holds unwritten bytes. Any other driver that overrides ReportDrain will need a look.

A test should write with a mask lacking EV_TXEMPTY and check that OutputSpace arrives once the kernel queue empties. It should also set EV_TXEMPTY after the write and confirm the drain still completes the wait. Finally, back-to-back writes should not each wake the I/O thread while the drain is being timed.